When one test plays the game more than once, every run writes its replay, trace and standard error to the same three files in the test's scratch folder. Each run overwrites the one before. When a test fails, or when VELMOR_KEEP_SHOTS keeps the scratch folder for inspection, only the last run's files are left, and the earlier runs, often the ones that matter, cannot be examined. I would like a test to be able to give a run a name so that its files sit beside the others instead of replacing them. Unnamed runs should keep today's file names.

Right now Play writes the replay to m_root/replay.txt and passes that path with --replay. It passes m_root/trace.txt as --trace and sends standard error to m_root/stderr.txt. It then reads the trace back into m_trace, and Stderr() rereads stderr.txt. The shots folder and the XDG data folder are shared on purpose, since the data folder is meant to carry over between plays like a save file. The three per-run files are also shared, and that is not deliberate. A second Play simply overwrites them. Anyone who keeps the scratch folder to look at a multi-run test sees only the final run.

I will add an optional third parameter, `run`, to Play, with an empty default so existing callers do not change. Play stores it in a private m_run. A small private helper, RunFile(kind), builds m_root/(run_ + kind).txt, and the prefix is left off when the name is empty. An unnamed run therefore still produces trace.txt, replay.txt and stderr.txt, the same as before. I could generate numbered names automatically per call, but then the files would be hard to map back to test steps, and tests that play once would get renamed files for no benefit. Explicit names like "second" make the kept folder readable. Stderr() has to go through RunFile as well, because it should read the last run's file, and that file now depends on m_run. Diagnostics builds on Stderr() and follows along without changes. Ini() and the shots path stay as they are.

One subtlety is that m_run is set at the start of Play. Stderr() after a run therefore refers to that run, which is the documented "last run" meaning. Names are not sanitised, so callers should pass plain words. A test should play twice with different names, then check that both traces exist separately in the scratch folder and that Stderr() and Trace() reflect the second run. It should also confirm that an unnamed run still writes trace.txt.